Finding the image or device behind a FUSE mount whose driver names no source (fusefat, for example) means walking every process in /proc and parsing its command line. That happens on every lookup. A command that measures the same mount repeatedly therefore rescans the whole process table each time, which is slow on busy systems and adds up quickly. The lookup should remember which driver process it found for a mount point and ask that one first. It should fall back to a full scan only when that process no longer serves the mount.

Today fuse_quelle opens /proc and goes through every numeric entry. For each one it reads cmdline, splits it on NUL, and skips processes whose argv[0] does not contain the driver name. For a match it walks the arguments, skipping "-o" together with its value and any other dash option. When a non-option argument resolves through realpath to the mount point, it takes the argument before it as the source, made absolute through /proc/pid/cwd if it is relative. Nothing is kept between calls, so every call pays for the full scan, even though the driver's pid rarely changes while the mount exists.

I want to pull the per-process check out into its own function, which I'll call fuse_quelle_von(pid, treiber, mountpunkt). It returns the source, or an empty string when that pid is not such a driver for that point. The scan loop then calls it for each pid. A static map from driver plus mount point to the last matching pid lets a call try that pid directly before opening /proc. The key joins treiber and mountpunkt with a NUL separator, so two different pairs cannot produce the same key. I could cache the source string itself instead of the pid. But then a remount, or a driver restarted with a different image, would return stale data. Checking the remembered pid's command line on each call costs one small file read and stays correct, because the same checks run as in the scan.

Edge cases. The process may have exited, or its pid may be reused by something unrelated. In both cases the command line no longer matches, the helper returns empty, and I erase the entry and rescan. A pid reused by another instance of the same driver serving the same mount point would still give a correct answer, because the source comes from its current command line. When the scan finds nothing, no entry is stored, so the next call scans again, just as it does now. The function may be called from several threads, so a static std::mutex guards the map. I hold it for the whole call, including the scan, which keeps this simple and avoids two threads scanning at once. The includes for <mutex> and <map> probably need checking at the top of the file.

Behaviour for callers stays the same: same inputs, same returned source, and empty when no process is found. Only the cost of repeated calls changes. Callers of fuse_quelle need no change.

A test should mount, or simulate, a driver process. It should check that repeated calls return the same source. Then it should kill the process and confirm the result becomes empty. Finally it should start a new driver for the same mount point and confirm the new source is reported. This pins down that a cached pid is revalidated and never trusted blindly. It is also worth covering a relative source and mount point resolved through cwd, and the "-o" value skipping, since both logic paths move into the helper.